The tuning client header declares TuningClient and its free functions (such as clientParseMidiData and clientNotifyKeyForDump) at global scope. Generic names like these can collide with other code linked into the same plug-in. They should live in their own namespace, while VstTimeInfo stays a global forward declaration.

Today this header forward-declares VstTimeInfo, then declares the TuningClient struct and a set of client* functions, all in the global namespace. Names like TuningClient or clientParseMidiData are generic enough to clash with other code in the same plug-in binary, so I want them inside a namespace, midiclient. The one thing that has to stay outside is the VstTimeInfo forward declaration. That type probably comes from the VST SDK at global scope. If I declared it inside the namespace, it would become a different type, midiclient::VstTimeInfo, and any signature that takes it would stop matching the SDK type. So I move that declaration above the namespace opening and wrap everything after it, closing the namespace at the end of the file.

This is not the only change. The matching source file has to define these functions inside the same namespace, or the declarations and definitions will not link. Every caller also needs a qualifier or a using-declaration, and I still need to check each of them. The best test is a full build and link of the plug-in, plus a check that calls taking VstTimeInfo still resolve to the SDK type.